Three tape source files each carry their own private copy of the same lookup. It turns an ident into its tape record and fails the call with "Bad type of object." and error code 42 when the ident is not a tape. The copies are identical today, but nothing stops them drifting apart. A fix to the message or the check would have to be repeated three times. I want a single lookup that all tape routines share, declared with the other tape helpers. Every routine should keep failing exactly as it does now, under its own routine name.

Right now the transfer code, the ANSI label code and the device-control code each define a file-local tapeRecord(FsIdent&, char const* routine) inside an anonymous namespace. Each copy calls tapeOf(i), and on a null result calls ErFacility::failCall(routine, 42, "Bad type of object."), then returns the dereferenced pointer. The transfer routines all go through it: checkTransfer, FS_ctread, FS_ctwrite, fs_endchk_, fs_endvol_, fs_twritend_, fs_treadend_, fs_readt_ and fs_writet_. So do the label routines and the control routines such as FS_tstatus, FS_tpopen, fs_trewind_, fs_tskipfile_ and fs_weof_. Some of those take only `.status` off the returned record.

Nothing is broken today. The need is that one rule, what counts as a tape ident and how a wrong one is reported, lives in three places. I want one definition that every caller reaches by name.

The tape header already has a FsTape namespace. It holds the status bit constants and helpers like unavailable(), each with a short comment about its error behaviour. I'll declare FsTape::record(FsIdent& ident, char const* routine) there, with a comment saying a non-tape ident fails the call under the routine's name. I'll define it in the device-control file, inside its existing FsTape block next to setSleep, because that file already works on the tape record most directly. I considered putting the helper on FsIdent, or making tapeOf itself fail. I rejected both. tapeOf returning a null pointer may be relied on by callers that only want to test the type, and the routine-name argument belongs to the tape layer rather than to the ident. An inline header function would also work, but it would pull ErFacility into the header. An out-of-line definition keeps the header's dependencies as they are.

The body moves over unchanged: same tapeOf check, same code 42, same text, same reference return. Behaviour at every call site stays the same. Each caller still passes its own name, for example "FS_ctread", "FS_wansi" or "FS_trewind", so error reports keep naming the entry point. One thing to watch is fs_twritend_, which looks the ident up inline with FsIdent::of(*ident) inside the call. That is fine, because FsIdent::of returns an FsIdent& and the parameter is a non-const reference. The transfer file has its own FsTape namespace block for checkTransfer. Inside it the qualified FsTape::record still resolves, and I'll qualify every call the same way for consistency. Once the three local copies are gone, no file-local name can shadow or collide with it. I'll also check that each of the three files includes the tape header, which they probably already do since they use FsTape constants or functions.

Every call site in all three files has to switch over in the same change, because the local definitions disappear. A leftover tapeRecord call would fail to compile, so the build itself confirms I didn't miss one. Other tape sources may define the same helper. I should grep for tapeRecord and other copies of the "Bad type of object." text across the project.

For tests, I want to pin down the failure path. Pass a non-tape ident to one routine from each file, say FS_ctread, fs_wansi_ and FS_tstatus. Each should fail with code 42, the text "Bad type of object.", and its own routine name rather than one shared name. A tape ident should get back the same record that tapeOf returns, so state written through one routine, such as endOfTapeSeen set by fs_endvol_, is seen by fs_endchk_.